Looking up a file by name in a large or hostile archive gets slow. The name index has a fixed number of chains and an unkeyed hash, so a directory with very many entries, or names chosen to collide, makes each look-up walk long chains. Hashing non-ASCII names also calls out to the platform for locale upper-casing. I want look-up cost to stay flat however many entries there are and whatever the names are. When an exact name exists it should win over a later entry that differs only in ASCII case. Among equals, the last entry should still win.

Today the list indexes names in a fixed array of 1021 buckets (HashSize). NameHash upper-cases ASCII letters and runs a classic ELF-style hash over the UTF-16 code units. When it meets a code unit of 0x80 or above, it starts over on platform::UpperCase of the whole name. Add puts each item at the front of its bucket's chain. Find walks the chain and returns the first item that SameTextAscii matches, which is the one added last. Chain length grows linearly once the item count passes the bucket count. Because the hash is fixed and public, a file can pick names that all land in one bucket. Every look-up then scans them all, and one look-up per entry makes the whole load quadratic.

I'll make the table grow with the list. It stays a power of two and at least 16 buckets, and doubles whenever the item count passes the bucket count. The hash comes from the seeded hasher, keyed separately for each list, so names can't be chosen ahead of time to crowd a chain. The alternative the code suggests is to keep the ELF hash and just enlarge or vary the modulus. That fixes growth but not chosen collisions, so I'm not taking it. The case folding before hashing becomes ASCII-only, matching what SameTextAscii treats as equal. That drops the platform trip and keeps the invariant that names the look-up sees as equal share a chain. To avoid an allocation per call, the folded copy goes into a scratch buffer on the list that const methods can write. That probably makes concurrent Find calls on one list unsafe, which is worth checking against callers.

Rehash rebuilds every chain by walking FList in directory order and pushing each item to the front. That keeps the "latest first" property that Add relies on. When Add triggers a rehash, the new item is already in FList, so the rehash links it and Add must return early rather than link it twice. Reserve should size the table up front as well as FList, so a directory of known size never rehashes. Clear must empty the table rather than fill it, and Find must then treat an empty table as "not found" before indexing. The non-owning path keeps its linear scan, and neither Add nor Find touches the table.

Find's rule changes. It returns the first exact code-unit match, which is the latest exact duplicate. Failing that, it returns the first case-insensitive match seen, which is the latest of those. A length check skips most candidates cheaply. Each chain step also ticks the budget, so a pathological archive is cut off rather than hanging.

Other things need to move with this. The header drops the array and HashSize, NameHash becomes a const member returning 64 bits, and Find takes a u16string_view. The zip loader should cap the declared entry count before reserving, and the read buffer's growth should be charged to the budget. Item fields can also be reordered to shrink each entry, since a directory may hold many thousands.

Tests should pin down several cases. A lower-case name with an exact entry finds that entry, not the later case variant: "manifest.json" now gives 4 and "Manifest.json" gives 5. An all-caps query with no exact match still gets the last case-insensitive equal. Non-ASCII letters still don't fold. With a decoy name placed before or after the real one, the look-up returns the right entry either way, and among exact duplicates the last one still wins.